The size of a text run's header is written as a bare 8 all over the code base. It appears as local constants under several names and as raw literals. The literal signature 0xFF85 appears too. One shared definition is wanted, so that every place agrees and none can drift or be misread.

Today IsTemplateTextRun in this header checks node->signature == kSigText and node->length >= 8. Elsewhere the same header size shows up as kEmptyTextLength, kTextHeader and kEmptyRunLength, each set to 8 in its own anonymous namespace. It also appears as a raw 8 next to a raw 0xFF85 in the TextExtra helpers. Nothing ties these copies together, and the names hide that they all mean the same header. I'll put one kTextRunHeader in core/record_layouts.h and have every site include it. Moving the existing local constants up would keep several names for one fact, so I am not doing that. While I'm in the structure-only switch, its hex signatures get their kSig names too.

The comparisons must stay exactly as they are. The template check uses >=. The empty-text checks use ==. The text-run tests use >, and the structure-only checks use <=. Only the constant changes, not the boundaries. Tests should pin these down: a run of exactly 8 bytes counts as empty and can take the template. A run of 9 bytes counts as having text. Text extraction starts right after the 8-byte header.